Itinerary rows from rally servers are refused today when the service park field is any number other than 0 or 1. They are also refused when the light field is not one of the known light entries. Some servers number their service parks, for example 2. Some send light values that name neither night nor dusk. Such rallies fail to install, and no stage loads. The wanted behaviour: any non-zero park number counts as a service park before the stage, and a light that is neither night nor dusk counts as daylight. That daylight has to reach the itinerary, the light label and the light list used to prepare the game at the start, so a driver's own night choice never carries into the run.

Right now parseItineraryRow reads the service park against kServiceParks, which allows 0 to 1. It reads the light against kLights, which runs from LightDaylight to LightDusk. A number outside either range makes numbers.failure() fire, and the whole row is refused. That fits a strict server, but a server that numbers its parks, or sends some other light code, loses the whole installation over a field we could interpret. The park is really a yes/no, and for light only night and dusk carry meaning; everything else is daylight.

I'll read both fields with kAnyNumber and drop kServiceParks and kLights. The kAnyNumber comment will grow to say why park and light now accept any number. Text that isn't a number at all, such as "yes" or "night", should still be refused, because integerOf fails on it. The park value can stay as sent, since the readers probably only ask whether it is non-zero. The SessionRecord comment should then say "any number but 0"; whether every reader really tests non-zero rather than equality with 1 still needs a look.

Light needs more care. If I keep an unknown value, setting it into the light list selects no entry, and the list stays on whatever the driver chose, possibly night. The start and the records read that list, so a night light plug-in could survive into a daylight stage. So right after the failure check, I normalise: anything not equal to LightNight or LightDusk becomes LightDaylight. Doing it in the parser, rather than in each consumer, keeps the stored record meaning "the light list's entry", which the SessionRecord comment will say.

Tests should pin down several things. The parser should refuse a non-numeric park or light, and still read numeric out-of-range values. The installation tests should no longer count park and light among the values that select nothing. An end-to-end run should cover an official row with park 2 and light 5 after the driver chose night. There the itinerary should show the service park entry and "Daylight", the stage button should be bold, the light label should read Daylight, and the night light plug-in should be gone after the stage is prepared. The rally entry test's stage-answering code could be pulled into a helper so it can be reused for this.